The live command cannot set the clean voices' attack time or pitch-bend range. The LV2 build now exposes both as controls, but from the command line they stay at their defaults. I want the live command to accept an attack in milliseconds and a bend range in semitones. Its help text should describe both. If the loaded plugin lacks these controls, the user should get a warning and not a failure.

The live command's parser reads options such as --table, --save-table, --gate and --capture into LiveOptions. It has nothing for the attack ramp or the bend range, even though the LV2 plugin now has ports for both, kAttackPort and kBendRangePort. The offline render command is getting the same pair of options. The live command should match it so a user can try a setting live and then render with the same flags. I'll add --attack and --bend-range as valued options. Each is parsed with parseNumber and bounded from 0 up to kMaxAttackMilliseconds and kMaxBendSemitones respectively, which means including clean_voices.h for those limits. The help text states the defaults, 3 ms and 2 semitones, and says that RPN 0 sets a channel's own bend range.

Both values are stored as std::optional<float> in LiveOptions. That way an option the user didn't give is never pushed onto the plugin, and the plugin keeps its own default. runLive passes both to applyVoiceControls, which returns the names of options the host has no control for, and warns for each one. That makes a VST build or another plugin ignore the setting with a warning. The parser itself needs tests: values at 0 and at each maximum are accepted, values beyond either bound are rejected through the usual number error, and leaving an option out leaves its optional empty.